The Faults fixture in the end-to-end tests has its own static helper that waits until a DMA time-out reaches the client after the last delivered buffer. It digs into the Recorder's lock, condition variable and mask history directly. That wait belongs with the Recorder's other waits, so other fault tests can use it without copying the search logic. The test's behaviour should not change.

Today the Faults fixture defines a static AwaitTimeoutAfterTheLastBuffer(Recorder&). It takes r.lock and waits on r.changed for up to kEventWait. Inside the wait it walks r.masks backwards to the most recent mask with QVL_INTRPT_BUFFER_READY set, then checks whether any later mask has QVL_INTRPT_TIMEOUT. The comment explains why the search looks only after the last buffer: the time-out runs from each buffer's completion, so it can come before or after the next frame's failed service. This is the only reason the file includes <algorithm>. Meanwhile the Recorder already offers waits such as AwaitActions and AwaitBuffers, and a fixture reaching into a recorder's internals is the odd one out.

I'll move the predicate into the Recorder as a member, AwaitTimeoutAfterTheLastBuffer(). The call site then reads r.AwaitTimeoutAfterTheLastBuffer(), and the fixture drops the helper and the <algorithm> include. The Recorder's header (probably e2e_fixture.h) needs the member plus the include, and it must keep the same kEventWait bound and the same reverse-search meaning. Two edge cases must survive the move. If no buffer was ever recorded, find_if returns rend and any time-out anywhere in the history counts. A time-out that arrived before the last buffer must not count. The existing test already pins this down: after DrainInterrupts it expects the time-out, still exactly two buffers, and four buffers after PushFrame(0).